When a purchase name on the note form's purchases grid is one the database cannot store, the failure today is lost. The form tells the user about the error but still closes, so the typed edit is gone. Destroying the form can also end in an exception. The user should see the refusal, and closing should keep the window open so the purchase can be fixed.

Right now closeEvent calls m_viewer->Close() and catches std::exception. It shows the message, then falls through to QDialog::closeEvent, so the window closes anyway with the refused purchase edit left behind. The destructor also calls Close(), which can now throw when the pending purchase post is refused. A throw out of a destructor is not acceptable. The purchases DatasetModel is not connected to the editFailed signal either, so a refused edit made in the grid probably goes nowhere.

My plan has three parts. In closeEvent, after showing the error, I call event->ignore() and return, so the user stays on the form and can correct the name. The destructor switches to the viewer's new CloseDiscarding(), which is noexcept: it tries Close() and, on failure, cancels any editing dataset and closes every active one. When the form is going away, dropping the edit is the only sensible outcome. Last, I connect editFailed on the purchases model to Dialogs::current().error, the same way the brief-numbers form does for its series. A test should check two things: a refused post keeps the dialog open with the edit intact, and destroying the form with an unstorable pending edit does not throw.